When the layer makes a family table again, it keeps each column of the client's own only by its declared type. Whatever else the client wrote for that column is lost: a DEFAULT, NOT NULL, UNIQUE or any other constraint. A column declared "INTEGER NOT NULL DEFAULT 5 UNIQUE" comes back as plain INTEGER, so new rows no longer get the default and the unique index disappears. A column that uses the layer's type word but carries a constraint of its own is also taken for one the layer wrote. The client's columns should survive a remake intact, and a second install should then change nothing.

Today `StoredColumn` works only from the declared type that SQLite reports, either `sqlite3_column_decltype` in `Database::Columns` or `pragma_table_info`'s type in `FamilyTablesMadeAgain`. If that type is not the layer's word (`LayerType`), it keeps the spelling as `declared` and turns off the rules. In `FamilyTablesMadeAgain` the non-family columns are rebuilt from exactly that string. The declared type never includes DEFAULT, NOT NULL, UNIQUE, CHECK or COLLATE, so these are dropped when the table is created again. A column whose type word matches the layer's but which has a default or a constraint looks like the layer's own, so rules can be put on it and its definition rewritten.

The only place the whole definition exists is the CREATE TABLE text in sqlite_master. I need to cut that text into columns. I will find the first parenthesis outside any quotes, because the table name may be "quoted", [bracketed] or `quoted`. Then I split at commas that sit at depth zero and outside quotes, up to the closing parenthesis. Each item starts with a column name, bare or quoted, and a quoted name may contain doubled quote characters. The rest of the item is the definition. Items that start with CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN are table constraints and are skipped. If the text has an unclosed quote, no opening parenthesis, or an empty item, I return nullopt and do not guess.

With that text I can change `StoredColumn`. It is the layer's column only when the whole definition equals `DeclaredType(c)`, ignoring case. Otherwise `declared` holds the full definition, so a remake writes it back as it stands. If the statement could not be read, or the name is not among the parsed columns, it falls back to the current check on the declared type. I prefer this to reading `pragma_table_info`'s notnull and dflt_value and then `pragma_index_list`. Those pieces do not cover CHECK or COLLATE, and putting a definition back together from them would be another lossy rewrite.

In `FamilyTablesMadeAgain` the query also returns m.sql. I parse it once per table and build `ColumnDef`s directly. The client's columns are then carried into the remade table as they are, and there is no second `StoredColumn` call. The "as declared" test for the family's leading columns becomes: the same name, no `declared`, and the same type and size. A family column that picked up a constraint of its own therefore makes the table be made again. `Database::Columns` needs the stored statement as well. I will use `Stored(*this, table)` and look each column up by name with `rt::SameText`.

Edge cases. A bare name ends at whitespace or "(". A bracket name ends at the first "]". Commas inside DEFAULT (1,2) or inside CHECK expressions stay inside their parentheses, and commas inside string literals stay inside their quotes. A table made by CREATE TABLE AS SELECT has SQLite-written types such as NUM or INT; these become `declared` as before. After a remake the family columns are written exactly as `DeclaredType`, so on the next run the parsed text matches, nothing is rewritten, and the schema version should not change.

The test should build a table by hand in another order, with a client column declared INTEGER NOT NULL DEFAULT 5 UNIQUE ahead of the family's columns, and then install. It should check that the column now comes after the family's with notnull 1 and default 5, that a user unique index exists, that the existing values survive, and that integrity_check passes. A second install should leave schema_version unchanged. An insert that does not name the column should get 5.